When mp3norm runs mp3gain on a file, it trusts whatever the tool leaves behind. A gain tool that misbehaves can overwrite the ID3v2 tag at the start of the file or the ID3v1 tag at the end, and the user silently loses title and other metadata while the run still reports success. Normalising volume should never damage tags: after a run, the file's tags should be byte-for-byte what they were before.

As far as I can tell, mp3norm hands each file straight to mp3gain and treats a successful report as the end of the job, so any bytes the tool writes outside the audio stay written. A gain tool legitimately edits the global-gain fields inside the audio frames, so I cannot simply snapshot the whole file and restore it. What I can protect are the tag regions: the ID3v2 block at the head, whose length comes from its own header and includes any padding, and the fixed-size ID3v1 block at the tail. I plan to read those regions before calling the tool and, once it returns, compare them with what is on disk and write the saved bytes back wherever they differ.

I would rather restore afterwards than strip the tags and re-add them, because stripping and re-adding changes the file even when the tool behaves properly. I also do not want to rely on a tool option to leave tags alone, because the failure I am guarding against is a tool that ignores such promises. The edge cases are a file that has only one kind of tag or none at all, an ID3v2 tag with padding, and a tool that changes the file length. In that last case I probably should not guess where the tail tag now sits.

The test puts a fake mp3gain first on PATH. The fake overwrites the first four and last four bytes of the file and still prints a normal tab-separated report. The file it works on carries an ID3v2 tag with a title and 16 bytes of padding, plus an ID3v1 tag. The test should require exit code 0 and a final file identical to the original.